The end-to-end tests each build the same horavex headless replay command by hand, formatting the clock offset and listing the same arguments. That duplication invites drift between tests. The replay should be written once and shared, so every test runs horavex the same way.

Right now the WeakSignal test and the TelegramReception test each format `c.ClockOffset` with snprintf to three decimals. Each then calls `work.Run(HORAVEX_BIN, ...)` with an identical list: `--headless`, `--input signal.wav`, `--clock-offset`, the offset, and `--config horavex.INI`. The two copies match today, but a change to the invocation would have to be made in both places, and it is easy to miss one. I'll move the invocation into Workspace as a const method that takes the clock offset in seconds and returns the Result. Workspace already owns WriteFile and Run and knows the directory that holds signal.wav and horavex.INI, so the method belongs there.

HORAVEX_BIN may not be defined in every target that includes the header, so I guard the method with #ifdef. The "%.3f" formatting must stay exactly as it is, because it sets the offset the tests compare against. Each test keeps writing its own INI before the call. The existing assertions in both tests should still pass unchanged.